The spectrum products in the partitioned convolution touch too many separate memory streams. Each spectrum keeps its real parts and its imaginary parts in two distant blocks, and a product for an output pair walks the signal, two responses and two sums, each split in two. That is more streams than hardware prefetchers follow well, so the hot loop stalls on memory. I want spectra laid out so that each operand of a product is read as one sequential stream. Products should still run on full vector registers and give the same convolution results, including for an odd number of outputs.

Today a `SplitSpectrum` holds `paddedBins` real floats followed by `paddedBins` imaginary floats. `SpectrumProduct` carries raw pointers to a signal's real part and to one or two responses, with a nullable `responseB`. `multiplyAdd` accumulates into `sumA` and, when given, `sumB`. A single term therefore reads six places: the signal's real and imaginary halves, and both halves of each response. Across the two sums it also reads and writes four more. The data for one bin is spread over many distant addresses, and each of those addresses advances as its own stream. That is what hurts: the arithmetic is cheap, but the prefetchers cannot keep up with that many streams.

I will lay the bins out in chunks of eight. A chunk holds eight real parts, then eight imaginary parts. For a pair it holds those for the first spectrum, then for the second. One class, templated on the number of spectra (1 or 2), covers both cases. `SplitSpectrum` stays as an alias for the single case, and a pair alias names the other. Each operand of a product becomes one contiguous run. I considered interleaving re/im per bin, but then the complex multiply would need shuffles. Keeping eight reals and eight imaginaries together still gives the kernel whole vectors for each part. Accessors change from raw `real()`/`imag()` pointers to `real(s, k)`/`imag(s, k)` references, plus `data()` for the kernel. I will explicitly instantiate both specialisations in the source file so the header stays light.

`SpectrumProduct` shrinks to a signal pointer and a responses pointer into a pair. `multiplyAdd` always fills both outputs of a `SplitSpectrumPair`. Dropping the nullable second response removes a branch and a second code path. The cost is some wasted work when the output count is odd. There the unused half of the last pair must hold zero responses, so its sum stays zero and is simply ignored. Bin 0 still packs two real bins, the DC and Nyquist values, and must be multiplied part by part rather than as a complex number. That lane is the first of every first chunk. Bins past `numBins` in the last chunk must stay zero, as the padding did before. Storage comes zeroed from `allocateAlignedFloats`, and `clear` and `copyFrom` now cover `numChunks * floatsPerChunk` floats.

Callers need work. The partition level now keeps responses, sums and the ahead buffers per output pair, indexed by `o / 2`. It transforms each response into a scratch single spectrum and copies it into slot `o % 2` of its pair. Its reset must clear both kinds of buffer. The FFT's forward unpacking, and probably its inverse, have to write and read through the new accessors or chunk offsets instead of flat arrays. The spare silence buffer there looks unneeded once that is done, but I should confirm that nothing else relies on it. Any other place that used the old pointers or `getPaddedBins` needs a look as well.

The kernel itself moves to a `Vector` of eight floats, loaded and stored with memcpy. A pair's chunk is held as four such vectors. The old `Chunk` type goes away.

Tests should pin down the offset mapping: real and imaginary of each spectrum and bin land where the comment says. Padding must stay zero. `multiplyAdd` should match a scalar reference for both outputs, including the split handling of bin 0. Bin counts that are not multiples of eight need covering, and so do odd output counts. End-to-end convolution output should equal a direct convolution within float tolerance.